The balancer prints the controller's authentication token to standard output on every login. It writes the login replies, which hold that token, to a log file that other users can read. It also always logs in with the credentials compiled into the program. Anyone who reads the console or that log can act as the balancer toward the controller, and an operator cannot supply their own controller login. The token should no longer appear in the output. The token log should be readable only by the balancer's user, even when the file already exists. Both the synchronous and asynchronous logins should send a login body that can be set at start-up, for example from a controller login file. By default they keep the built-in credentials.

Today `tokenFromReply` copies the token into `TOKEN` after the header prefix and then prints the whole buffer with "Receved token:%s". The console therefore shows the complete "X-Auth-Token:" line. `genTokenLocked` builds its post body on each call through `createPostDataUrl` with `tokenUrl`, and that body holds the fixed credentials. The asynchronous engine's Login requests build the same body the same way. `logFd` opens every reply log with mode 0666, and that includes the one named by `g_tokenLog`.

For the output, I keep the "Receved token:" prefix so anyone grepping for it still finds the line. In place of the value I print only the length `n` that `strnlen` already computed, as "(%zu characters, not shown)". That tells an operator a token arrived and looks plausible without exposing it. The token log still has to hold the full reply, because the simulator test reads the token back from token_gen.log. So for that file the answer is to narrow the permissions, not to drop its content.

For the log I compare the name against `g_tokenLog.name` and pass 0600 in place of 0666. That alone is not enough. The mode argument of `open` only applies when the file is created, so a token log left by an earlier run at 0666 would keep that mode. The umask also only removes bits. I therefore call `fchmod(fd, 0600)` on the descriptor after opening, which needs `<sys/stat.h>`. This has to happen before the descriptor goes into `g_logFds`, and it runs only on a fresh open. A cached descriptor was already tightened when it was first opened. I leave the other logs at 0666, because nothing secret goes into them.

For the credentials, I don't teach `createPostDataUrl` about configurable users. I hold the finished body in one string, `g_loginBody`, which starts as `LB_LOGIN_BODY` and is replaced through a setter under `g_restMtx`. Parsing controller.conf and JSON-escaping the values then stay in a separate login module, and this file only posts bytes. `genTokenLocked` already runs under the lock and passes `g_loginBody.c_str()` directly. The asynchronous engine must not touch the global directly. It reads the body through `lbRestSnapshot`, so `lbRestView` gains a `loginBody` member, and the engine's Login branch takes `view.loginBody` in place of rebuilding the body. The engine then no longer needs postrest.h. Because the body carries the password, nothing may print it. The comment on the global says so, and I must make sure no debug output echoes the snapshot.

In the tests, the simulator login test should expect exactly "Receved token:(32 characters, not shown)\n" and still find the token inside token_gen.log. A useful further check would be that the token log ends up at 0600 even when it existed beforehand at a wider mode. The login-file tests should cover the parsing of controller.conf: refusals for group- or world-readable files, missing or repeated keys, and control characters. They should also confirm that the built-in body matches the previous credentials, so logins without the file behave as before.